When a station asks for several labels at once, each finished label is written to the record on its own, one write per label, and that slows the printer thread on a busy run. The very first label is also slow because the fonts load only when it is drawn, while the operator waits. Labels asked for together should be recorded together, and the label engine should be ready before the first module finishes programming. Every label must still be reported individually when it is done.

Today each job posted by `LabelPrinter::print` delivers its label, builds the recorder lazily from `m_makeRecorder`, and calls it with a single unit id and outcome. Then it queues `finished` back to the owner's thread. Both recorders built in `ProgramLabels::attach` do one write per call: the journal through `note` with one `JournalOp`, and the store through `recordLabel`. So a burst of labels turns into a burst of separate writes.

I will gather outcomes in a member list that only the printer thread touches. When the first outcome of a batch arrives, a flush job goes onto the same thread. Jobs there run in order, so the flush runs after every print already queued before it and picks them all up. Outcomes arriving after it drains the list start a new batch. No timer is needed to decide when a batch is complete. The recorder's signature changes to take the list of (unit, outcome) pairs. The journal recorder builds one op per label, and `note` and a new store call each take the whole list inside one write. The flush still emits `finished` once per label and decrements `m_pending` for each, but every label in a batch gets the same record error, because they are kept together. The test recorder in the labels test has to iterate over the list.

For the slow first label, a warm-up method starts the thread if needed and renders a throwaway sample in the target's format, ZPL or PDF, and discards the output. It does not touch `m_pending` or `m_done`, and it emits nothing. `ProgramLabels` calls it from its constructor. A test should check that labels asked for together reach the recorder in one call, that `finished` arrives once per label, and that a recorder error is reported on each of them.